The big-endian loads and the bounds-checked byte reader are today tied to the mov code, reached through its own header and a class-qualified helper. Other parts of the project cannot use them without reaching into the mov internals. They should be shared project-wide helpers, and the mov readers should keep behaving exactly as now.

In this file, read_top_atom reads the first 8 bytes of a top-level atom and decodes the 32-bit size with ByteReader::load_be32. When that size is 1, it decodes the 64-bit size from two more 32-bit loads at head + 8 and head + 12. The only thing the file needs from the mov byte-reader header is that static loader. The ReadAt callback type also currently lives in the mov header. I am moving the loaders (load_be16, load_be32, load_be64 and the little-endian ones) and the ByteReader class into a common header, so the loaders become free functions. Here that means including the common header, dropping the using-declaration, and calling load_be32 unqualified.

I am deliberately not switching these reads to the ByteReader's checked be32 accessor. The bytes come from read_at into a fixed 16-byte buffer, and the left < 8 and left < 16 checks already guard them. The other mov files get the same mechanical edit. RangeReader's non-GCC byteswap fallback can reuse load_be32. ReadAt is probably moving to the common header too, so this file's use of it still needs a check that it resolves. Tests should confirm unchanged parsing of 32-bit sizes, the 64-bit extended size, and size 0 meaning the rest of the file.